Starting a preview on a large file list first makes a full copy of the list before the worker runs. That wastes memory and time, and the preview should instead read the list directly. Also, the view should refresh at a steady pace during a pass, not on every batch the pass posts.

Today both the worker path in MainWindow::runPreview and the direct previewPass overload take m_list->copy() or list.copy() and hand a ListCopy to previewPass. That pass reads each name through FileList::nameOf(list.rows[r]). The copy exists so the worker never reads rows the window is changing. But while a pass runs, the window's only change to the list is deliver's applyPreviews, which writes previews into rows the pass has already read and passed. So the copy buys nothing. I will have previewPass take a const FileList& and read list.name(r). I will also drop the ListCopy forward declaration. The header comment has to spell out the invariant this relies on: nothing but deliver may change the list during the pass, and deliver touches only rows the pass has already read.

The callers change with it. The direct overload passes the list itself. runPreview passes *m_list and takes the file count from m_list->fileCount(). In runPass I wrap pass() in a FileList::Batch scope, so the view is told of changes about every tenth of a second instead of once per posted batch. m_passRunning still gates other edits through updateCommandStates, and that gate probably needs a look to be sure it covers every path that writes the list. A test should check that previews written during a worker pass match what a direct pass produces. It should also cover a stop midway, where later rows get empty previews.